The setup wizard and its pages reach the device model through the global `TheOrvex()` accessor. As a result, a wizard cannot be tied to a particular `Orvex` instance, and it cannot be tested against a fake one. The wizard should work on whatever `Orvex` its creator hands it, and every page and slider it builds should use that same object. The project's headers also now sit in subdirectories, so the includes need to follow that layout.

Right now `CSetupWizard` takes only a parent widget. It calls `TheOrvex()` in `ShowPage` to read the device state and again in `EndLink` for `Command::Acknowledge`. Each page factory in `kWizardPages` is called with only a number, a title and the wizard as parent, so the pages and the `SliderField`s inside them have no choice but to fetch the global too. `CAdvanceMenuDialog` and `CQuadAirplaneDialog` already keep an `orvex_` member, but they fill it from `TheOrvex()`. The real problem is the hidden dependency. The model should come in through the constructor and then flow down the ownership tree.

I'll give the constructor an `Orvex&` and store it in `orvex_`. `ShowPage` and `EndLink` will use that member. The page factories will receive `orvex_` as their first argument, which means the `create` signature in the page table has to change. `CWizardPage` and every subclass, such as `CStep8` and `CStep9`, also need the extra parameter. I prefer passing `orvex_` straight to each factory over having pages look it up through `parent()`, because that lookup would depend on the parent's type. Sliders are a different case: they can take it from `page->orvex()`, since they are always built on a `CWizardPage`. `CStep8::PictureShown` currently calls `TheOrvex()`, and it has to switch to `orvex()` as well. Otherwise it could drift from the instance the page actually shows. Every place that constructs `CSetupWizard` and the other dialogs also needs updating, and I still need to check those callers.

The member is a reference, so the caller's `Orvex` has to outlive the wizard. A test should build the wizard around a local `Orvex`, show a page, move a slider, and check that the local object's `config` and `image` change while the global stays untouched. It should also check that finishing the link acknowledges through the injected instance. The include paths are only a mechanical change that follows the directory split.